Code lookups and duplicate checks across master data still write UPPER(TRIM(col)) = ? by hand and upper-case the bound value. That skips the case-blind code indexes, and it behaves differently across SQLite and PostgreSQL. The queries should compare codes and free text the same way on both databases, and they should use the indexes wherever one exists.

Today the Dialect class offers only codeEquals for comparing codes. On PostgreSQL it compares UPPER(col) with UPPER(?). On SQLite it uses COLLATE NOCASE. Callers such as the dictionary duplicate check, parent lookup, unit queries, prepareDelete and codeInUse wrap the column in UPPER(TRIM()) and bind a value they have upper-cased themselves. No index can serve that form. So I'm adding a header declaration for textEquals, which trims the stored value and ignores case (ASCII only on SQLite), and another for codeIn, which builds an IN list for `count` codes (count at least 1) in the same form as codeEquals. Callers then bind the plain trimmed text and no longer upper-case it.

Where a case-blind index exists, as on PdtNo and on the dictionary code columns, callers switch to codeEquals. Elsewhere they use textEquals, which keeps the old tolerance for blanks around the stored value. This means the callers that switch to codeEquals no longer trim the stored side. It matches the rows that hold the drug's stored code, but a value stored with padding would probably stop matching, and that needs a look. Tests should pin these cases: mixed-case matches on both backends, padded stored text matching through textEquals, and codeIn with one code and with several.